When a script asks for a save location (for example, a folder for "fieldmapparams.txt"), the chooser currently lets the user pick the path of a file that an open document was loaded from. Saving there would overwrite the input data. Such a choice should be refused as if cancelled, with a session error saying the path is the input. This should hold when the path is spelled differently, such as with "/./", and the input file must stay untouched.

In `ask_path` with mode "save", the host takes whatever path the queued or interactive answer supplies, copies it into the caller's buffer and returns 1. It never compares that path with the `source_path` of the documents it holds. A script can therefore be handed the loaded .fmr file as its output target. I'll add a check that resolves the chosen path and each open document's source to a canonical form before comparing, so that "dir/./a.fmr" and "dir/a.fmr" match. A plain string comparison would miss that spelling. On a match it returns 0, records a session error containing "is the input", and leaves the buffer unchanged, the same outcome a cancel gives the script. The target may not exist yet, so canonicalising probably has to fall back to resolving the parent folder plus the file name.

The test should load a document whose source is a real scratch file. It should pin down that both spellings are refused, that the buffer keeps "fieldmapparams.txt", and that an unrelated path in the same folder is still accepted and written back. It should also check that the source file's contents remain "header".